The model frame helpers are built around the equity models, and a model that works another way cannot use them. Shifting the run start is only possible by a year: the first or last day of the same month one year earlier. A model whose first return needs only one earlier period, daily or monthly depending on its frequency, has no way to ask for that. The country share rows also always take participation from the equity weight and mark taking part with 0. Other models need to use their own settings weight and their own "takes part" value, and the equity models must behave exactly as they do now.

At present ShiftedStartDate decodes the start, gives up when the year is below 2, and builds a candidate on day 1 of the same month a year earlier. For LastDayYearEarlier it moves that candidate to the month's end. It takes the candidate only when the signal date grid of the countries is not empty and the candidate is not before the grid's first date. Otherwise it returns the start. BuildCountryShareRows sets Excluded to 2 when settings row i has EqWeight 0.0 and to 0 otherwise. Both rules are hard-wired for the equity models.

For the start I want a third shift, one period earlier, that uses GetPreviousPeriodDate with the model's frequency. So the function gets a frequency parameter that defaults to 0, and existing callers do not change. The year-below-2 guard only makes sense for the year-based shifts, so it stays inside that branch. The grid check after the candidate is built stays shared, so a one-period candidate still falls back to the start when it lands before the grid. I could add a separate function, but the grid rule is the same, and keeping it in one place means the rule cannot drift.

For participation I'd rather not add a bool or more flags. A small struct holding a pointer to a TCountrySettings double member and the Excluded value for taking part is enough. It defaults to EqWeight and 0, so the default argument keeps today's behaviour for every current caller. A weight of 0.0 still gives 2. The header comments for both functions need to describe the new rules.

Tests should cover the monthly case, where the grid's second date steps back one month onto its first date, and the case where the start is already the first grid date, which must stay put. They should also check daily frequency, where a Monday goes back to the previous Friday. I'm unsure what the default frequency 0 means to GetPreviousPeriodDate; it probably means monthly, which the monthly cases rely on, and I need to check that before relying on it.